When reads are mapped, the loop that follows an anchor along a contig is held back by cache misses on the per-node contig data it reads. Mapping throughput should rise on large graphs, and the results must stay exactly the same.

While an anchor (cur) is set, the k-mer loop calls expected(cur, j, ...) for each valid k-mer. That call probably reads cons_, path_ and weight_ at the contig offset cur.pos + cur.dir * (j - cur.j). The loop already prefetches something fetchahead (12) steps ahead, apparently for the hash side. It does nothing for these per-node arrays, and on a big graph each step likely takes a miss. Nodes are numbered in contig order, so the offset a few k-mers further along the anchor can be worked out now.

I add a second distance, alongahead = 16. I compute ahead from the same formula with j + alongahead. I issue __builtin_prefetch on the cons_, path_ and weight_ entries at cstart_[cur.contig] + ahead. I do this only when ahead lies in [0, contig length), because cur.dir can be negative and the anchor can run off either end of the contig. A prefetch changes no results, so tests should only show that the mapping output is identical. A benchmark should show the speed gain.